The main window's views only show the server profile correctly if whoever changed the profile remembers to refresh the right panels afterwards. Loading a profile, adding or removing a ban, finishing the map wizard and setting a field from code each need their own hand-made refresh call, and it is easy to miss one. For example, the game-flag sum beside the flag boxes probably only follows clicks. A load that fails part-way also leaves stale views. Wanted: any change to the profile, however it is made and even if it fails part-way, shows at once in every view that displays that part.

Today the window owns a plain ServerProfile in m_profile and passes references to it everywhere. ProfileBinder, ServerMessenger and ControlButtons all get it. Only the binder's fieldChanged signal, emitted when a widget stores a value, tells anything that the profile changed. Instead, FrmMain::refresh walks the binder, the ban panel, the config panel and the maps page, and each writer must call it or the matching narrower refresh. BanListPanel::add edits the bans, clears txtBanIP, then calls m_binder.refresh for that field and its own refresh. The wizard callback sets savedCyclePath and then pokes m_maps->refresh. The tests do the same dance: they mutate window.profile() and call window.refresh() before checking widgets.

The cause is that the profile is passive data with many writers and many readers, and the pairing between them lives in the callers. I want the profile held behind one object that all changes go through, and that object should announce what changed. There are two kinds of change. A single field change carries its FieldId. A bulk change through edit() carries a set of parts: Fields, Bans, Configs, Rotation, or all of them for a load. Each view subscribes once, in its own constructor, and refreshes only for the parts it shows. I prefer this to keeping FrmMain::refresh and just adding more calls to it. Every new writer would reopen the same hole, and the refresh calls could never reach the game-flag sum from a programmatic setValue.

Edge cases drive the details. The binder both writes to the model and listens to it. When a widget stores its own value, the fieldChanged echo would redraw that same widget under the user's cursor. So the binder records the id it is storing and skips a refresh for that id, while other fields derived from it still update. That is how the DM flag sum follows a box. The existing m_refreshing guard stays, so showing values never writes them back. edit() must announce its parts even when the callback throws, because a load that dies half-way has still changed the profile. So the announcement has to run on unwind and the exception still has to propagate to the caller.

Much else has to change. FrmMain builds the model from the context and gives it to the binder and to MapsPage. The messenger and control buttons keep taking the profile, now through the model. Load, the wizard callback, and the ban add and remove all become edits, and FrmMain::refresh goes away. Form_Load, which loads the startup profile, still needs a look to route through an edit. Exports and the wizard only read, so they take profile().

For the tests, the existing edit-and-refresh test becomes a Fields edit, with no refresh call. The warning-mark test sets the administration password through the model and expects the mark to appear without asking.

A new test should pin three things. First, one edit that touches bans and configs shows both grids: one ban row with its address, and the renamed config in its cell. Second, an edit to the rotation that appends a row and then throws still surfaces that row, and the exception still reaches the caller. Third, setting chkDMFlags through the model changes the txtDMFlags box to match the profile's text, and setting it back restores the earlier sum. Together these show that no caller needs to ask for a refresh any more.